The comment above the overmatch constants says an AP or APCR shell's normalisation "grows by" NORMALIZATION_GAIN times calibre over thickness, which reads as an addition. It should say plainly that it is multiplied, so nobody tunes the gain from a wrong picture. An include that nothing needs should go too.

The block above TWO_CALIBRES, THREE_CALIBRES and NORMALIZATION_GAIN explains the rule. A shell at least twice as wide as the plate is thick bites into it. From three times the thickness it cannot ricochet, on that plate or any plate behind it on the same shot. The wording "grows by" suggests adding the gain times calibre over thickness to the base normalisation. The code that applies the gain probably multiplies instead. I want to confirm that before rewording, and if so say "is multiplied by". The two-calibre and three-calibre thresholds stay described as they are. Only the verb and the line wrapping change.

I also want to drop the <limits> include. It only stays out if nothing in this file still uses std::numeric_limits, so I'll search the file and rebuild. No behaviour should shift. Still, a test that puts a shell between two and three calibres against a known plate and checks that the normalisation scales multiplicatively would keep the comment honest.